A tile map that refers to tile numbers past the end of its tile set breaks drawing: the lookup throws out of the draw call, so a room with one bad cell cannot be drawn. Such cells should draw as nothing, with the problem reported once rather than on every frame.

Today draw_cell asks tile_set->get_tile for each non-empty layer of a cell and draws the tile if one comes back. For a number the set does not hold, get_tile throws std::out_of_range, and nothing in the draw path catches it. The whole frame is lost because of one stray cell. The same kind of failure probably affects door pictures in Level, which need matching handling. I put the lookup in a single helper, find_tile, and catch out_of_range there so the cell just draws nothing.

Catching on every draw would repeat whatever get_tile does before throwing, which is probably a report, once per frame. Silently skipping numbers that holds rejects would hide the fault completely. So I keep a mutable set of unknown numbers, mutable because drawing is const. The first miss still goes through get_tile so it is reported. Later misses for that number return nullptr straight away. Numbers the set holds skip the bookkeeping. A test should draw a map with an out-of-range tile more than once and check two things: the other cells still appear, and the report shows up only once.